When encoding a WAV file to an MXD file fails part way, the file already at the output path is lost. It is truncated as soon as the encoding starts. So a missing codec driver or a write error leaves the user with a broken or half-written file where a good one used to be. A failed encode should leave whatever was at the output path untouched, and it should leave no stray temporary files behind.

Right now `Encode` opens the output with `fopen(output, "wb")` right after opening the input. That truncates any existing file before we know the source format can be read. After that the "MXTS" magic is written, and then each chunk's frames. Every failure path returns 0, but by then the old contents are gone and a partial file is left. The test case "no driver for the format" fails only after the magic is written, so the user keeps a file that is nothing but a header.

I plan to write into a staging file beside the target and move it into place only when we finish. I'll use a small `StagedFile` helper with `Open`, `File()` and `Commit()`. Its destructor probably discards the staging file when nothing was committed. Delaying the `fopen` until after the format checks would fix some cases but not failures in the middle of the chunk loop. Writing beside the target, rather than in a system temp directory, probably keeps the final rename on one filesystem. A cancelled run still breaks out of the loop and commits, because cancelling counts as an ending and not a failure. `Commit` can itself fail, for example when the rename or close fails, and that must return 0.

The test should seed the output path with known bytes for every failing case whose directory exists, and then check that they are unchanged afterwards. That includes the no-driver case, which fails after the magic is written. It should also count the directory entries to confirm no temporary file is left. The unreachable-directory case must still fail at `Open`.